In the Crop dialog, ticking a removal box (monomorphic, uninformative, characters with missing entries, OTUs with missing entries) gives no hint of what it will do until OK is pressed. After that the data is already cut. Users need to see beforehand how many characters and OTUs the ticked boxes would remove, and which ones. The data window's matrix picture should mark those rows and columns while the dialog is open. That way a crop can be judged and adjusted before committing to it.

Today CropDialog counts what each removal finds when it opens, enables only the boxes that would remove something, and does nothing when a box is toggled. The only feedback comes after OK, when the crop has already been applied. My plan is to connect every removal checkbox's toggled signal to a new preview slot. The slot builds a marbleset::CropChoice from the four boxes and asks the pictures library's PreviewCrop for per-OTU and per-character flags plus counts. I use that instead of cloning and cropping the data, because the flags are what the picture needs for marking. A test should check that PreviewCrop agrees with ApplyCrop for all sixteen box combinations.

There are edge cases. When no box is ticked, the label clears and an empty preview goes out, which is what tells the main window to drop its marks. OK refuses data whose DataStamp differs from the stamp the dialog counted, so the preview refuses the same way: it shows nothing rather than describing different data. Computing the preview may be slow on a large matrix, so I hold a BusyPointer while it runs. The text uses singular or plural wording, as in "The ticked boxes remove 2 characters and 0 OTUs."

I add a QLabel below the boxes and a RemovalText accessor so tests can read it. I also add a RemovalsChanged signal carrying the preview. In the main window, that signal sets the removal marks on the data window's matrix view and switches to the picture tab when anything is marked. The marks are cleared when the dialog finishes or is destroyed. A dialog test should fill a small matrix, tick boxes one at a time, and check the label text, the emitted flag vectors, and the empty preview after unticking.